Closing an export settings dialog by its close button, Escape, Alt+F4 or the window manager's close should always cancel the export and put back what the button changed. Today the launch treats a dialog result of 0 as "export", so a close that probably also ends with 0 can start an export the user meant to abandon. Only the dialog's real export answer should go on.

LaunchExport keeps its own constant, kSettingsExport = 0, and goes on only when RunExportSettingsDialog returns it; anything else cancels and, for cut overlays, shows the overlay windows again. The trouble is that 0 is a cheap value to produce by accident: a modal loop ended by a plain close or Alt+F4 probably comes back as 0 unless the dialog says otherwise, so the close paths can end up looking like the export answer. A second number owned by the launch code, separate from the dialog, also invites the two to drift apart. I want the export result defined once, by the dialog itself as CVideoPup::kExport, with LaunchExport comparing against that and the local constant gone. That value needs a check that no close path returns it.

The settings dialog hook answers as the dialog would, so every test and benchmark hook that returned 0 to mean "export" now has to return CVideoPup::kExport; in this file that covers the adjust, page, typed crop and unshowable crop exports. Helpers like AnswerSettings compare their stored result against the same value, and the files that use the name need the VideoPup.h include. The header comment on RunExportSettingsDialog should name the new result too. A test worth adding answers with a close or Escape result and checks that nothing is written and the overlays come back.